The update tests always build the host install folder inside each test's own temporary folder. That means nothing covers the case where the installed program sits somewhere else, such as on another file system from the staging area. Tests should be able to place the host folder under an arbitrary parent so that cross-volume moves and backups get exercised.

The fixture derives host, hostProgram and backup from the test's own folder, probably during construction or SetUp, before the job is filled in. Every installed file and backup therefore shares a file system with stage. A rename-based move always succeeds, and a copy fallback for moving across devices is never exercised. I want a small protected helper that a test calls before SetUp to redirect all three paths together: host becomes parent plus "/host", hostProgram becomes "host.exe" inside it, and backup becomes "backup/progupdate" under host. Keeping the three paths derived in one place avoids a test that sets host and forgets backup.

A call after SetUp would be too late, because the job and the folders would already point at the old paths, so the comment has to say so. I still need to check that SetUp creates the folders from these members and not from the test folder directly. A test should put the host on a separate mount, such as a tmpfs, skip when no such mount exists, and assert that the installed bytes and the backup contents come out right.